Cuts made with stream copy (no re-encoding) that start between keyframes do not play correctly in the preview player. An MP4 cut hides the frames before the start with an edit list, and a Matroska cut instead begins at the keyframe before the requested start. Either kind should open, report a duration that matches what the file actually holds, play with sound from start to finish, stop cleanly at the end, and log no errors. Users routinely make such quick cuts and expect to preview them like any other file.

The player tests cover ordinary files, odd names and odd frame sizes, but nothing exercises files produced by our own copy-mode cutting. I want one test that reproduces the real workflow. It generates a High-profile H.264 source with two B-frames and a 50-frame GOP at 25 fps plus AAC sine audio, so keyframes fall every two seconds. It then runs tcore from CLIPWRIGHT_APP_DIR with video and audio copy, -ss 1.3 and -t 2, once to an MP4 and once to an MKV. Starting at 1.3 s lands between keyframes, which is exactly where the two containers diverge. B-frames also matter, because reordering delay shifts timestamps and is a likely place for playback to fall over.

The expected durations differ per container. The MP4 should report the 2-second cut, because the edit list hides the lead-in. The Matroska file holds the cut from the preceding keyframe, so about 3.36 s. I compare graph.duration() in 100-ns units against each value with a 0.1 s tolerance. Pinning both values tells me whether edit lists are honoured and whether Matroska duration is read from its real extent rather than clipped.

For each case, the test checks that playback starts and that position advances past 0.5 s within 4 s, so a frozen clock fails. It then waits up to 10 s for LoadedFile to clear, which proves end-of-stream is reached rather than hanging on a missing audio end, and it checks the stopped state. The log must stay empty, and its contents are printed on failure. I clear the log before each case, use SCOPED_TRACE to tell the cases apart, and add a QProcess include. Any player fixes this uncovers will land elsewhere.